Large YCbCr and greyscale JPEG previews cost too much memory. The decoder builds full image planes at a reduced DCT size and only then shrinks them, so a big camera picture holds planes near its own size and can hit the decode memory limit. I want these JPEGs shrunk to the preview size without ever holding a picture-sized plane. The result must stay close to an exact area average for every chroma sampling, grey, progressive and odd-sized files, very wide pictures and EXIF-rotated ones. Truncated files and ones with too many progressive scans must still be refused.

Today `decode_jpeg` reads the header through TurboJPEG and picks a DCT scaling. It decompresses whole planes at that scaled size, and `render_gallery_preview` then passes them to `scale_planes` to reach the target. The memory estimate given to `check_decode_limit` counts the scaled planes and the target planes. It also counts an RGB or CMYK buffer when needed, plus the coefficient bytes from `read_jpeg_frame`. The scaled planes are the cost that grows with the picture, and they hold no information the preview uses beyond an average.

TurboJPEG's whole-image calls cannot hand back part of a picture, so I drop to libjpeg and read raw Y, Cb and Cr data one MCU row at a time. The existing `RowRing` and `AreaScaler` already fit a producer and consumer split. The decoder thread fills a slot with one band of all components. A second thread pushes each component's rows into its own `AreaScaler`, which writes straight into target-sized 4:2:0 planes. `RowRing` currently sizes a slot as `ROWS` rows of one width. A band mixes components of different strides, so I let the constructor take rows per slot and pass one "row" of the band's total bytes. The image comes back already at target size and flagged, so `render_gallery_preview` must skip `scale_planes` in that case.

For the scaling I keep the same headroom as before but allow only 1/1, 1/2, 1/4 and 1/8. libjpeg's IDCTs for those are vectorised. The others are not, and a 24 MP picture at 3/4 or 7/8 decodes slower than at full size. The current path stays for RGB, CMYK and YCCK files. The banded path also returns nothing, falling back, when the header says the colour space is neither plain grey nor three-component YCbCr. It falls back too when a decoded component plane would be smaller than its target plane, since area averaging cannot enlarge. For grey, the two chroma planes are filled with 128. The memory estimate now counts the target planes, `SLOTS` bands, each scaler's working bytes and the coefficient arrays. libjpeg keeps those arrays when the file is progressive or has fewer components per scan than it has in total. The stored size is computed once and shared by both paths.

libjpeg reports errors by callback, so each function that enters it sets a `setjmp` and the error exit longjmps back, across libjpeg's frames only. Warnings are tolerated, as stray bytes between markers are common, except premature end of file. That one would leave a grey remainder, so it becomes an error. To match the TurboJPEG calls I refuse a file once a progress monitor sees more than 500 scans. The decompress struct is zeroed, so destruction is fine once creation has begun.

The last band can run past the plane, for odd sizes or padded MCU rows, so the scaler thread pushes only the rows still missing up to each component's height. If the consumer abandons the ring, `wait_free` returns false and reading stops. The ring is always closed and the thread joined before I report a failure. `source` is set only when the decode succeeds.

The test should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey. It should add a progressive file of odd size, a 10800×300 picture that lands at half size, and one tagged with EXIF orientation 6. Each preview is compared with the exact area average of the full decode, and the luma PSNR may lose at most 0.6 dB against that average encoded at preview quality. The test helper's JPEG encoder needs a flags argument for the progressive case.